The loader simulator treats a waiting loader whose own speed is faster than the firmware's 9600 as deaf to 9600. The real host's boot line at 9600 therefore never reaches it, and a connect to a waiting type-15 instrument fails. A real waiting loader answers at 9600 as well as at its own speed until a host connects at its own speed; after that it answers only at its own speed.

The simulator should model this. It should also let tests, and users of the halvsim program, switch an instrument off and on. After a power cycle the instrument should start in its firmware, or in the waiting loader if its flash was erased and no restart followed.

Today `RunLoader` calls `link.SetDeviceBaud(loaderBaud_)` once on entry and never changes it. In `PtyPeer::Take` a byte counts as wrong-speed whenever the host's baud differs from the device baud, and wrong-speed bytes are recorded but not passed on to the device. For type 15, whose loader runs at 57600, a waiting loader therefore never sees the boot line the host sends at 9600. The connect test encodes this: `LoaderWaitingAtItsOwnSpeed` expects `BSLConnect` to give up with -112, with the boot lines marked wrong-speed in the transcript. That matches the simulator, but not the instrument, whose waiting loader still answers '$' to a carriage return sent at 9600.

I don't want to switch the device baud to 9600 while the loader waits, because then a host at the loader's own speed would stop getting through. Accepting every speed would be too loose and would hide real speed mistakes. What I need is a second accepted speed. I'll give `SetDeviceBaud` an optional extra baud that the peer keeps beside the device baud, and `Take` will treat a byte as wrong-speed only if it matches neither. `RunLoader` will choose the speeds on every loop pass from the current state: the loader's speed plus `kFirmwareBaud` while waiting, and only its own speed otherwise. Connecting then narrows the accepted speeds on the next pass without any extra bookkeeping.

A 'P' sent at 9600 must not connect a loader whose own speed is faster. The 'P' branch should also check `link.HostBaud() == loaderBaud_`; otherwise stray bytes at the firmware's speed would claim the loader. For type 7, where the loader speed is 9600 anyway, the two accepted speeds are the same and nothing changes.

The power cycle needs state in the model. I'll track whether the firmware is broken. It is broken if the simulator starts in any state other than firmware, because that means an update broke off. It also becomes broken when an erase hits main flash (`IsMainFlash`), and a successful `Restart` clears it. A power-on sets the state to waiting or firmware from that flag and forgets any address that was set. On the peer side, a power cycle stops the behaviour thread, throws away pending host input (a device that is switched off takes nothing in), calls a power-on hook, and restarts the same behaviour. That requires `Start` to remember its behaviour. The "loader" personality registration should install the hook so the halvsim program can use it, and the program's stdin handling gets a line that triggers it.

Other code has to follow. The old connect test can no longer fail against a real simulator, so I'll rewrite it around a scripted peer: it leaves four carriage-return-terminated lines unanswered, then sends '$', and checks that exactly three boot lines and a bare '\r' went out. The invocation table gets a waiting loader at 57600 that succeeds in one try.

The new test is parameterised over types 7, 15 and 22: the build's type, and two types whose loader is faster than their firmware. While waiting, it checks that '\r', the boot line and "get -ver" at 9600, and '\r' at the loader's own speed, all draw '$'. For the fast types it checks that a 9600 'P' leaves the loader waiting. After a 'P' at the loader's own speed it is connected, and for the fast types every 9600 byte must then be recorded as host-side and wrong-speed, with no answer. At its own speed the connected loader answers "?\r" and "+12+\r". Finally, a fresh waiting loader must connect through `BSLConnect`, returning 12, with a single 'g' frame at the loader's own baud. A separate power test covers the other path: connect without an erase, power-cycle, and find the firmware answering; then erase 0x2100, power-cycle, and find the loader waiting with '$' at 9600.